The reference torus-knot surface point produces NaN when the frame vectors degenerate, for example when the tangent or sum vector is zero. The reference should give finite output there. Its header should also describe its purpose as a benchmark baseline only.

In SurfacePoint the code builds the normal n as the cross of t and s, and b as the cross of n and t. It normalises both only when dot(n,n) is at least 0.001 times dot(t,t) times dot(s,s). That test is meant to reject near-parallel frames, but it fails when t or s is exactly zero. Then the right side is zero and n is zero too, so 0 >= 0 passes. The loop then divides by sqrtf(0) and fills n and b with NaN. I add an explicit dot(n,n) > 0 guard in front of the relative test, so an exactly zero normal falls through to the same path as a near-parallel one. I chose this over an epsilon on the right-hand side so that no frame with a nonzero normal accepted today changes.

The header comment says the geometry tests hold the library's versions to these functions bit for bit. I narrow it to the benchmark baseline role. Whether any test still compares against this file needs a check. A test should evaluate a case where t or s is zero and assert finite coordinates.